The JSON report that remove-blooming writes with --report only gives a single overall "replaced" figure, so a multi-plane image hides which plane had how many pixels changed. The report should break the results down plane by plane, so a user can see what the filter did to each one.

Today the report written by remove-blooming exposes a flat "replaced" field, and the test for a report-only run (no mask or history) checks for that key. One aggregate count hides which plane of a multi-plane frame actually had pixels replaced. I want the report to hold a "planes" array in which each entry starts with its "plane" identifier and carries that plane's own results. Keeping only the flat count with an extra breakdown beside it would leave two sources that could disagree, so the per-plane list becomes the main structure. The code that writes the report needs to change to emit that array, and probably the report struct gains a per-plane collection. Whether a top-level total stays is something I still need to decide.

In the test, the report-only assertion should require the exact prefix "planes":[{"plane":. That pins down compact output with the plane id as the first key of the first entry, rather than just the presence of a word. The byte-for-byte match between ref.st7 and out/frame.st7 stays as it is, since the filter's output image must not change. Only the report format changes.